Reporting a package problem as a one-line message with its code currently means pulling in the whole package reader interface. The ZIP, OPC and XPS layers and the writing steps should share that error type without depending on the reader that sits above them.

This header holds the failing-with-a-message helpers for the reading steps. It gets `PackageError` by including "host/packagereader.h", so any step that reports a problem drags in `PackageReader`. That includes the ZIP archive and the OPC part/relationship code that the reader is built on. The dependency points the wrong way, and writing steps would inherit the same coupling. I want `zip/`, `opc/` and `xps/` to each use only the layers before them, with the error type at the bottom.

So I define `PackageError` here and include only "platform/com/hresult.h". Its `code` defaults to `S_OK` and `message` is one line with no trailing newline, empty on success. I keep it in namespace `host` rather than moving it into `host::package::reading`, so existing `host::PackageError` uses still resolve and the reader's public signatures don't change.

The reader's header then has to drop its own definition and include this one instead, probably from its new place under `xps/`. Any file that got `PackageError` through the reader's header needs a look. A test should confirm that the OPC and ZIP units build without the reader header, and that a default-constructed error reads as success with an empty message.